The query window has several rough edges. The SQL editor offers no completion, and the condition line gets no syntax colouring. A long program title in the label overflows instead of being shortened to fit. The result toolbar's push buttons and the fixed-width save-name box make the bar too wide, so it no longer fits when windows are tiled. A setting that cannot be written gives the user no "Stop showing errors?" prompt from this window unless the application supplies one.

These should all be fixed so the window stays usable at small sizes and handles settings errors consistently.

Today the header declares MemoQuery as a plain editor. The constructor attaches a TSqlHighlighter to its document and nothing else. LabelProgram is a bare QLabel, so a long title either stretches the layout or is cut off harshly. ButtonSaveAs, ButtonCopy, ButtonPaste and ButtonSaveAsText are QPushButtons. Those carry style-imposed minimum widths, and together with EditSaveName's fixed 90-pixel maximum they push the result bar wider than a tiled window allows.

I'm turning the four bar buttons into text-only QToolButtons, which are no wider than their caption. The save-name box gets a minimum and maximum width based on the font's average character width instead of pixels. The signal connections have to move from QPushButton::clicked to QToolButton::clicked, and anything else that reaches these fields by type needs a look. LabelProgram becomes a TElidedLabel, and TClickLabel in the program view derives from it so parameter captions elide too.

For the editor, I'll keep MemoQuery as the public QPlainTextEdit pointer that tests and the main window use. Alongside it I hold a TSqlMemo* sqlMemo_ pointing at the same widget, whose Completions callback goes to a TSqlCompletion owned by unique_ptr, plus a TLineSqlHighlighter on EditCond. The callback captures this and reaches session_ through it, so the destructor clears it first. For settings errors, I register this window's dialogs with GlobalIniReadOrder only when none are set, and record that in answersSettingsErrors_. On destruction I unregister only if I registered, the global still exists, and it still points at my dialogs_. That way a second window, or an application-wide handler, is never clobbered.

Tests should check that the buttons are QToolButtons that still trigger their actions. They should also check that a second query window leaves the first window's settings-error dialogs in place, and that closing the owning window clears them.